The command-line show/save run gives too little information. A file that cannot be read during loading produces no warning. When a save fails, the output lacks the usual error message plus the separate line naming the file and the reason. Users need both to understand why nothing was written.

Today `runShowOrSave` prints `loadErrors` and kept values, then prints whatever string `saveFiles` returns on failure. `saveFiles` is changing: it now returns an optional `SaveFailure` carrying a `detail` such as "config.cfg: No space left on device". It also refuses to write anything while `model.unreadable` is non-empty. So this caller has to change. After loading, I warn once per entry in `model.unreadable`, using the same "warning: " prefix. That way the user sees at load time the reason a later save will stop. On save failure I print `saveErrorMessage(c.gameDir).text` and then `failure->detail` on its own lines. I don't pass the failure into the message, because the header says it becomes the message's detail, and printing only `text` would drop it.

`NoGameFolderStore` wraps another store and filters out init/cspath in `save`. The store interface now has a `commit()`, which `saveFiles` probably calls once autoexec.cfg's bytes are on disk. The wrapper has to forward `commit()` to `inner_`, or the preferences may never reach the real store. Tests should check three things. An unreadable file gives a warning and a save-failed exit with no files changed. A write failure prints both the general message and the detail. The wrapper still drops cspath but commits everything else.